The camera test for corrupt MJPEG frames only covers three kinds of damage: a cut-off frame, bytes that are not JPEG, and a frame of another size. Frames that stop after their headers, or whose first header marker is broken, are only checked against the JPEG decoder on its own. I want every kind of damage checked where users meet it: the frame is not shown and is counted as corrupt.

Right now the JPEG decoder test file has DamagedFramesAreNotShown. It builds five bad inputs from cameraFrame(kFrame): cut two thirds in, cut at the last header segment, first segment's marker byte set to 0x01, 4096 bytes of 0x55, and a good frame decoded against QSize(640, 480). It expects a null image from decode at the default and with 2 as the last argument, then checks that a good frame still decodes. MjpegCameraTest.CorruptFramesAreDroppedAndCounted covers only three of these. I would rather keep one check at the device level, since that is where the behaviour matters. It asserts that no second frame reaches the sink, that corruptFrames() counts each bad frame, that droppedFrames() stays zero, and that newestEncoded() still holds the good frame. Keeping both tests would just cover the same five cases twice.

So I'll add the headers-only cut (at headerSegments(good).back().at) and the broken marker (headerSegments(good)[1].at + 1 set to 0x01) to the camera test's bad list, and raise the expected corruptFrames() from 3 to 5. Then I'll delete the decoder-level test. The device test can use headerSegments from capture_test, as the decoder test did. One gap remains. The old test decoded each bad frame with the argument 2 as well as without it. I should look at whether the camera's decode path already uses that argument, or whether a separate test needs to keep that case.